Writes to an open sale are about to carry a "still open" guard, so a second counter that finished, cancelled or deleted the sale makes them refuse. The customer test compares the attaching update's exact SQL, which would then break. It should keep checking the update's statement.

In the customer test, pressing Enter with one match attaches customer 42. The test asserts that the single "Update SAIDA" call is exactly "Update SAIDA set CLIECODIGO=42 Where PEDIDO=77 and EMPCODIGO=3". Once each write to the sale carries its own "still open" condition in the same batch, the recorded SQL gains that extra text. An exact match then fails even though the update itself is right. I could rewrite every expected string to include the guard. That would copy the guard's wording into many unrelated tests, and each would break whenever the wording changes.

Instead I include the shared sale-server test header and pass the call through SemCondicao(sql, 77, 3). It removes the guard for pedido 77 and company 3, so the old expectation still holds. The seller, discount, instalment and finishing tests need the same treatment. The guard itself should be tested in one place: the two-counter scenario, where the write is refused and the screen is reset.